The ContestRules entries for the ARRL 10 meter contest and the other simple contests still give only the name, variant, definition, dupe rule and points. The rules record now expects the remaining hooks too. Every contest should supply a complete entry so that all contests build and are handled the same way.

Right now the ARRL 10 meter entry in kContests gives only the name, an empty variant, Define, DupeRule::kBandAndMode and Points. The rules record now has further slots: normalizing the received exchange, predicting an exchange from a call, producing the sent exchange, computing multiplier keys, and a multiplier scope array. This file has nothing for them. The same gap exists in the ARRL RTTY, ARRL DX, YU DX, WPX RTTY, ARI, GACW, SP DX, Holyland and Hungarian files, and I'm fixing them all the same way.

For now I'm adding minimal hooks, not real contest logic. Normalize returns qso.NumberRcvd unchanged. Predict and Sent return empty strings. Mults returns empty keys, and kScope is EveryList({}). Points and Define stay as they are, so scoring doesn't change. I still need to check that empty multiplier keys don't break the multiplier display. A test should confirm each contest loads and scores as it does today.